When the relay has to create a machine's consumer, either on first connect or because the server lost it, the consumer does not start from where this machine already got to. The local inbox mark records the last sequence delivered into the inbox, but connecting ignores it. The machine can then be handed messages it already wrote to its inbox again. Also, if subscribing fails right after the consumer is re-added, the relay stops instead of retrying. A new consumer should pick up just after the marked point, and a brief server absence while resubscribing should not end the relay.

Today `RunNatsRelay` calls `Connect` before it opens either state file. `Prepare` then calls `EnsureConsumer(jetStream, options.machine)` with no idea of the inbox mark, and keeps only `consumer.resumeAt` in `Served`. The mark is read only later, inside `NatsInbound`, to seed `done_`. A consumer created at that point probably starts at the server's default position, not after the last sequence this machine has already placed in its inbox. So the local record and the server's idea of the starting point can disagree. Separately, `NatsInbound::Subscribe` throws when `js_PullSubscribe` fails. `Restart` calls it right after `AddConsumer` succeeds, so a server that drops out at that moment takes the whole relay down from `Step`.

My fix is to have `Prepare` read the mark for the stream it just checked and ask `EnsureConsumer` to start at done + 1. If there is no valid mark, or the mark belongs to a stream with a different creation time, I pass 0. That means opening the mark `StateFile` before connecting, so I move `Connect` inside the `try` after both files are opened, and pass the mark through `Connect` into `Prepare`. The mark parsing in the inbound file has to be reachable from here, so it moves out of the anonymous namespace under a name both sides can call. I considered leaving `NatsInbound` to fix things up after subscribing, but by then the consumer already exists with its start chosen. The start position has to be decided where the consumer is made.

`Served` now keeps the whole `ConsumerCheck` rather than just `resumeAt`, and `NatsInbound` takes it. The check probably also reports a floor below which the consumer will not deliver. The inbound side sets `done_` to the larger of the mark and that floor, so a gap the consumer skips is not waited for. `restartAt_` still comes from `resumeAt`. `AddConsumer` now returns a check rather than a bare string, so `Restart` tests its `.error`.

For the resubscribe problem, `Subscribe` returns its status and clears the subscription on failure. `Restart` drops the old subscription, re-adds the consumer and no longer subscribes itself. `Step` then subscribes whenever there is no subscription and sleeps for `kFetchWaitMs` if that fails, the same way it already waits when `Restart` cannot reach the server. The constructor still throws when there is no pending restart and the first subscribe fails, so a consumer that cannot be read at startup is still reported immediately.

Tests should cover several cases. With a mark of "created 41", a fresh consumer must start at 42. An empty or unparsable mark, or one with a mismatched creation time, must give a start of 0. `done_` must follow the consumer's floor when it is above the mark. And a subscribe failure after `Restart` must lead to a retry on the next `Step`, not an exception.